The "平均裂深" field shows only an averaged crack depth. It gives no hint of how many estimates went into it, how widely they spread, or which rule picked them. When the depth comes from the phase-reversal point and its neighbours, it can disagree with the table's "缝深(mm)" column and confuse users. Hovering over the field should show the estimate count, the spread, and the rule used. On the non-crossing tab it should show nothing.

Today panelStateOf copies the intercept, velocity and crackDepthText out of the analysis. Nothing explains the depth. The selected CrackResult already carries its depthEstimates and a depthRule, so everything needed is at hand. I want a pure function crackDepthTipOf(const CrackResult&) next to panelStateOf. It should build the text from spreadOf in the fit header, so the statistics are not computed twice. PanelState gets a crackDepthTip that is filled only when analysis.selected exists, which leaves it empty on the non-crossing tab. InfoPanel::refresh then sets it as the field's tool tip. Keeping the formatting in core means it can be tested without Qt.

For the edge cases: with zero estimates the first line reads "没有裂深估计值". The std, min and max are appended only when the spread supplies all three, and I expect that below two estimates it does not, so a single estimate shows just "1个估计值". The rule line goes on a second line either way. Tests should pin the exact strings for three, two, one and zero estimates under both rules, for example a standard deviation of 7.07 for 110 and 120. They should also check that the panel's tip matches the selected crack and stays empty on the non-crossing tab.